Printing the log to the command line gets slow once the log is large. Each line goes to the output stream as its own small write, so a log with many lines costs many stream operations. The printed text must stay exactly as it is now. Every "\r\n" becomes "\n", including when the "\r" ends one piece and the "\n" starts the next. A lone "\r" or "\n" is kept. A final "\n" is added when the text does not end with one. The whole log must still never be copied in one go. Big logs should print quickly and with bounded memory.

PrintLog walks the log pieces in order. For each non-empty piece it works out whether a "\r" held from the previous piece should be written. It holds back the piece's own trailing "\r" and hands the rest to WriteWithLf. That helper searches for each "\n" and, when a "\r" comes before it, writes the text up to the "\r" and then a "\n" as two stream insertions. So a log full of CRLF lines produces two or more QTextStream writes per line, plus a QStringView slice each time. That per-line cost is the problem.

Joining the pieces and calling replace would be simpler, but that copies the whole log, which the function exists to avoid. I'll keep it streaming. I'll walk the text one char16_t at a time into a reused buffer of kChunk (1 << 15) units and flush it as one QStringView when it fills. The held-"\r" logic then works per character and no longer per piece boundary. A "\r" is always held, and it is written only if the next character is not "\n", whether that character is in the same piece or a later one. Empty pieces contribute nothing and leave heldCr untouched, which matches the old skip. WriteWithLf goes away.

The buffer size needs care. One character step can emit up to two units, the held "\r" and the character itself. Since the flush check runs after each step, the buffer can hold kChunk + 1 units before it flushes. The tail then adds at most a "\r" and a "\n", but after the loop the fill is below kChunk, so allocating kChunk + 2 is enough. I track `last` as a char16_t, with 0 meaning no text was seen, instead of a null QChar. The final flush always runs, even when it writes nothing.

Tests should pin down several cases:
- CRLF inside a piece and split across two pieces, including with an empty piece in between.
- A lone "\r", a lone "\n", and "\r\r\n".
- A trailing "\r" at the very end, which becomes "\r\n".
- No extra newline when the log already ends in "\n", and no output for an all-empty log.
- A log longer than the chunk, with a CRLF straddling the flush point.